Grid columns that hold a foreign key, such as a customer id, show only the raw key, so users cannot read them without looking the value up elsewhere. A column should be able to show a chosen field from another dataset's matching row in place of the key. Separately, a grid sometimes needs to refuse all edits while the dataset itself stays editable through other controls.

Today DataSetModel::data answers DisplayRole with displayText of the dataset value, and flags decides writability from the dataset's ReadOnly, the field's ReadOnly, the column spec's readOnly, and whether the field is calculated. Nothing lets one view be read-only without making the dataset read-only too. That matters once other data-aware controls bound through a DataSource need to write to the same dataset. So I'm adding a model-level readOnly_ flag, checked first in the writable test. The column spec's readOnly doesn't cover this, because it would have to be set on every column.

For lookups, ModelColumn gains a guarded pointer to the list dataset plus key and result field names. DisplayRole calls Lookup on the list only when the list is still alive and Active and the value is non-null; otherwise it falls back to the raw key. I wrap the call and catch Error, probably thrown when the named fields don't exist, and show the key then too. EditRole keeps returning the raw value so editing still works on keys. Tests should cover: a key resolving to the list field, a null value, a closed or destroyed list, bad field names, and a read-only model reporting no editable or checkable flags.